The glyph probe plane widget's debug traces disappear in optimized builds. Turning on an object's Debug flag should make it report what happens to it through VTK's output window, in VTK's usual debug wording. That covers enabling and disabling, and setting or reading the representation, the axis-normal flags and the plane and handle properties. Today the widget says nothing in a release build, even with Debug on, so its behaviour there cannot be followed. The render window and interactor are getting the same treatment. The wording should stay as VTK writes it. Nothing at all should be written while Debug is off.

Today the widget gets its accessors from VTK's macros. Representation uses vtkSetClampMacro and vtkGetMacro. The three NormalTo*Axis flags use vtkSetMacro, vtkGetMacro and vtkBooleanMacro. The four properties use vtkGetObjectMacro, and SetPlaneProperty comes from vtkCxxSetObjectMacro. SetEnabled traces "Enabling plane widget" and "Disabling plane widget" through vtkDebugMacro. As far as I understand, VTK compiles vtkDebugMacro out when it builds without debugging, and its set and get macros trace through that same macro. So in a release build the Debug flag does nothing for this class. The project probably already has a kelvixDebugTrace helper in DebugTrace.h that writes whenever Debug is on. The interactor is moving to it as well, so I use it here through a local planeWidgetTrace define with its own category string.

Switching the two SetEnabled traces is simple. The accessors are harder, because the macros hide their trace. I can't just wrap them, so I have to write them out. Writing about a dozen near-identical bodies by hand invites drift in the wording. Instead I add three private helpers that do the macros' work. SetTracedValue traces the value it was given, stores a possibly different value and calls Modified only on change. TracedValue traces "returning <name> of <value>". TracedProperty traces "returning <name> address <pointer>". Each accessor then becomes a one-line out-of-line virtual. In the header, a small PlaneWidgetFlagMacro declares the virtual set and get for each flag and keeps vtkBooleanMacro. On and Off call the virtual setter, so they get the trace for free. I keep GetRepresentationMinValue and GetRepresentationMaxValue as inline returns of 0 and 3, as the clamp macro used to provide them.

The clamp case needs care. VTK's clamp setter traces the argument as passed and stores the clamped value. That is why SetTracedValue takes both value and stored. SetRepresentation passes std::clamp(representation, 0, 3) as stored, which needs <algorithm>. So SetRepresentation(7) writes "setting Representation to 7" but leaves Representation at 3, and calls Modified only if the stored value changes. The flags pass value for both. vtkTypeBool is int, so the helper's int& member binds to the flag members directly.

SetPlaneProperty keeps vtkCxxSetObjectMacro's behaviour. It traces "setting PlaneProperty to <pointer>" first and returns early when the pointer is unchanged. Otherwise it stores the new pointer, registers the new one if it is non-null, unregisters the previous one if it was non-null, and calls Modified. Registering before unregistering matters if the old property's only reference would otherwise drop first. Each accessor trace prefixes the class name and this pointer, as VTK does, so existing log readers see the same text.

In the header I group the new virtuals under one doc block saying the traces are written in every build while Debug is on. I #undef the new flag macro at the end, next to the vector macro. The interactor file gets the same switch to the project trace helper in its SetWidget, SetTopLevelShell, Start and SetExitObserver.

The trace test should attach a PlaneWidget to the pane's interactor and default renderer. It should set its Debug flag along with the others, then enable and disable it, call SetRepresentation(7), read the representation back, call NormalToZAxisOn, GetNormalToYAxis and GetHandleProperty, and set a plane property. With Debug on it should find the enable and disable lines and "setting Representation to 7". The value read back must be 3. It should also find the returning lines for the flag and the handle property, and the PlaneProperty setting line. With Debug off, none of these texts should appear.